When I import a quote CSV whose header names only some columns, the columns it leaves out get stored as 0. That wipes out prices and fundamentals the symbol already had. Missing columns should keep the stored values, so a partial file updates only what it contains.

Today QuoteCsvRow has one flag, HasFund, which says that some fundamentals column is present. Apart from that, the row carries zeros for every column the header skips, and the header comment says so directly: columns not named are 0 or empty. StoreQuote and StoreFundamentals then write every field without condition. The cause is that the row cannot tell "the header omits this column" apart from "the value is 0". I want the row to carry two bitmasks: Given for the quote parts and FundGiven for the fundamentals. Both are built once from the header, with a per-column mapping for each. Both default to everything, so other callers behave as before, and the store functions copy only the parts whose bits are set.

PrevClose is both a quote part and a fundamental, so its column has to set a bit in both masks. The bid and ask direction marks should only show a direction when that price is actually given, and be 0 otherwise. A new record still starts at 0, which means GetLast1 must not report a change against a previous close that was never given. Tests should check that a partial header leaves the columns it omits untouched, for quotes and for fundamentals, and that a full header still overwrites everything.